The ManyClients tests for the multi-client serial server can only ask the fixture for a client that holds one COM. Several tests want a client holding two or more COMs, so each one hand-sends its own setup and open requests after the fact. The takeover test skips the fixture entirely and builds the client from scratch, never turning on receive reports. The result is repeated setup code and clients that are not opened the same way in every test. A multi-COM client should be available in one call and opened just like a single-COM one.

Today the fixture's clientOf(int com) connects a WirePeer and sends a SerialSetupRequest mapping port 0 to that COM. It then sends OpenRequest(0) and RxRequest(true, 0), calls portList(), and returns the peer. AClientThatLeavesFreesExactlyItsComs and WhatOneClientHoldsNeverStopsAnothersTransmits each start from clientOf(1). They then send a second SerialSetupRequest with SetupOfPorts({1, 2}) and OpenRequest(1), so port 1 is opened but never gets receive reports turned on. TakeoverIsPerComAndTheHolderKeepsItsOtherPorts builds its holder by hand, opens ports 0 and 1, and sends no RxRequest at all. The same idea is set up three different ways, and the clients end up in slightly different states.

I'll make clientOf take an std::initializer_list<int> of COMs. It sends one SerialSetupRequest with SetupOfPorts(coms), then loops over ports 0 up to coms.size(), sending OpenRequest and RxRequest(true, port) for each. It finishes with portList() as before. A one-line overload clientOf(int com) forwards to clientOf({com}), so the many existing single-COM call sites stay the same. I'd rather do this than add a second helper such as "addPort", because setting up once with the full list is how a real client behaves. Re-sending setup on a live connection mixes two setups into one test. I need to check that SetupOfPorts accepts an initializer_list<int>, since it is already called with braced lists. The int cast on coms.size() keeps the loop comparison free of signed/unsigned warnings.

There is an edge case with turning on receive reports for port 1 where the tests never did before. The leaving and holder tests might read reports they did not expect. Those tests mostly look at portList() and at device traffic, so this is probably harmless, but it needs a look. In the takeover test the holder now also gets RxRequest on both ports and the extra portList() call inside clientOf. The test's own later portList() should still read "3 ", since COMs 1 and 2 are held. The ASSERT_TRUE on the connection becomes ASSERT_TRUE(holder), because clientOf returns nullptr on connect failure.

Nothing about server behaviour changes, so the tests should pin down the same results as before. A leaving client frees both of its COMs. A holder of COMs 1 and 2 sees an empty port list alongside a client on COM 3. Under --takeover, the holder keeps COM 2 when COM 1 is taken. Running the ManyClients suite should show these all still pass with the shared setup.